Two problems on Windows, and one shared by both platforms. When a file's stamp is read and the file can't be found, the caller gets an empty stamp and can't tell why the lookup failed. It also can't tell whether a path is a folder. On Windows, interrupting the program with Ctrl+C cleans up unfinished output files but then lets the next handler end the program. Under Wine that ends it with status 0, as if it had succeeded. An interrupted run should always report that it was interrupted.

Today `stampAt` on Windows calls `probe` and throws its `SystemError` away in a local named `ignored`. A missing or unreachable path then comes back as a default `FileStamp`, the same value as a zero file index, so callers can't explain the failure. I want the missing case to carry `error.code` in the stamp's `error` field. The zero-index case stays a plain empty stamp, since it isn't an error. The POSIX `stampAt` should do the same with `errno`. Separately, `stampOf` should record whether the path is a folder: on Windows from `FILE_ATTRIBUTE_DIRECTORY` in `dwFileAttributes`, on POSIX from `S_ISDIR`. `FileStamp` needs the new `folder` and `error` members. Code that compares stamps probably needs a look too, so that two "missing" stamps with different error codes don't register as a change when they shouldn't.

`removeUnfinishedAndEnd` currently deletes the unfinished files and returns FALSE, relying on the system's handler to end the process. Wine's handler exits with 0, so an interrupted batch looks successful. I'll call `ExitProcess(STATUS_CONTROL_C_EXIT)` myself, which is the status the real system handler gives. Handing over to the next handler would keep the platform inconsistency, so that isn't an option. The `namesLock` guard must move into its own scope so the lock is released before `ExitProcess` runs.

Tests should check that a missing path yields a stamp whose `error` is non-zero and that a folder is marked as a folder. An interrupted child on Windows should exit with `STATUS_CONTROL_C_EXIT`, and its unfinished files should be gone.